The settings-file location of the "older" list file, section "Log" with key "LastWriteCSVFile", is defined in the diff source header instead of with the other settings-file names. The diff code and the run controller both write it through the diff module. The name should come from one shared settings definition, and the stored value must keep its current location and meaning.

Today the diff source header declares kLastWriteSection ("Log") and kLastWriteKey ("LastWriteCSVFile") as inline string_view constants. A comment there says the value is read and written directly in the settings file. LatestFileMode reads the recorded path. When the recorded value is empty, or when CanRead fails on it, the function writes sCSVFile back and returns. RunControl::DiffEnd writes sCSVFile through diff::kLastWriteSection and diff::kLastWriteKey. This is a settings-file entry, yet only the diff module owns its name, so anything else that touches "Log/LastWriteCSVFile" has to reach into diff.

I'll drop the pair from the diff header and refer to config::kSectionLog and config::kKeyLastWriteCSVFile from config/settings_file.h. Both diff_source and RunControl will include that header. I'm keeping the ini access where it is and not wrapping it in a dedicated accessor, because the change should stay a rename with no change in behaviour.

The key point is that the config constants must spell exactly "Log" and "LastWriteCSVFile". If they differed, existing settings files would lose the remembered older file, and the first diff after an upgrade would start over. I still need to search for any other user of diff::kLastWrite*. A test should seed "Log/LastWriteCSVFile" in a settings file and check that LatestFileMode picks it up, and that DiffEnd writes to the same key.